When a downloaded song's file name is already taken, the finished song overwrites whatever file holds that name, even the user's own file or another song that just finished. A song should never replace a different file. The queue row and the log should say where the song actually went.

Right now, when a transfer completes with a 200, the file is committed under its target name, which replaces anything already there. In DownloadQueue::DownloadDone I mark the row Done, but the row's Path stays at the name we intended, not the name the file really got. I am changing the transfer so that a SongTransfer commits while keeping other files, and it reports the real name in HttpRequest::FileName before OnDone runs. Non-song transfers keep their plain Commit.

Here I compare worker.FileName with the row's Path. If they differ, I add an info log entry with the new name and the intended path, and then store the real name in row.Path. Test fixtures that build workers by hand now have to set FileName, or every test would log. The netsim test should cover several things. A user's file with the same name stays untouched. Two songs finishing together get distinct suffixed names. A third song with identical bytes probably reuses the first song's file. Exactly those files exist, and the log entry is an info entry.